Running `info` on a recording (a transport stream) that carries DVB subtitles should list each one as a subtitle track with a readable codec name, its language and its stream id. Nothing exercises this from the command line yet, so a regression here would pass unnoticed.

The TrackCommand tests cover `info` on discs and program streams, including DVD subpictures. DVB subtitles in a transport stream are a different codec, and they are what broadcast recordings carry. I want an end-to-end check that the command prints them as people expect: "Subtitle 1", then "DVB subtitle, ger", then "(stream 0x…)". The track-list layer is gaining a codec name for `dvb_subtitle` and a probe test of its own. A shared fixture, WriteDvbSubtitleRecording, builds the recording: it converts a DVD program stream's subpictures with ffmpeg's dvbsub encoder and tags them "ger".

For the command test I build the recording in a fresh QTemporaryDir, because the fixture needs a folder to write its intermediate file in. I run `info` on it and match the output with a regular expression. I allow one or more spaces after the label, and any lowercase hex digits for the stream id, since the muxer picks the PIDs. When the match fails, the test prints the whole output so the cause is easy to see.